The streaming-proxy benchmark carries its own measurement plumbing: a process-wide allocation counter with a replaced global operator new, a helper that turns the count into a per-iteration counter, code that writes a temporary saturation-correction file and enables correction on a sensor, and a reporter that keeps the fastest of repeated runs for the ratio checks. Other benchmarks need the same pieces, and copying them means the copies drift apart. Every benchmark should share one implementation. This benchmark's output, counter name, ratio goals and zero-allocation check for raw images must stay the same.

Today this benchmark replaces the global operator new so that every heap allocation bumps an atomic counter. The operators are marked noinline, because GCC otherwise pairs the malloc and free inside them and warns of a mismatch that is not there. A small helper stores the difference in the count as "allocs_per_call", averaged over iterations. For the raw-image case, a lambda writes a JSON array to the temp directory, named after the process id. It holds kSaturationGainLevels lists of kSaturationListSize entries, each c % 5. The lambda then calls fetchSaturationCorrectionValues, removes the file, gives up if loading failed and otherwise enables correction. A ConsoleReporter subclass keeps the fastest iteration run per benchmark name, skipping errored runs and runs with zero iterations. It records that run's time and its allocation counter for the ratio output in main.

None of this is specific to the proxies. It is the kind of harness any benchmark needs when it wants allocation counts, saturation correction on, or a best-of-repetitions ratio. Keeping a private copy here means the next benchmark either copies it or drifts. So I'm moving all of it into a shared support header under a measurement_bench namespace. This file will keep only the benchmarks themselves.

The shared pieces should be parameterised where the local ones hardcode things. setAllocationCounter takes the counter name, and the reporter takes the name it looks up. Here I keep a single constant for "allocs_per_call" and pass it to both, so the two cannot disagree. The saturation loader takes the sensor, a file-name prefix ("bench_proxies" here) and a function from gain and column to the value, so other benchmarks can pick their own table. It returns whether loading worked. It still has to remove the temporary file whether or not loading succeeded, and it must enable correction itself, since the caller will no longer do it. The counter is used directly in each benchmark's before snapshot, so I'll bring g_allocations in with a using-declaration rather than wrap it.

The replaced operator new is the delicate part. A program may contain exactly one definition of it. If the support header defines it, it must be included by exactly one translation unit per benchmark executable. Otherwise it has to live in a source file linked into each one. I need to check how the bench targets are built before settling that. The noinline attributes and their explanation go with the operators, so GCC stays quiet. The header also has to provide the Google Benchmark include, because this file drops its own. The filesystem, fstream, map and string includes, plus unistd for getpid, move with the code that needs them.

main keeps its shape: initialise zsdk and benchmark, reject unknown flags, run with the reporter, shut down. The code after that reads the reporter's fastest times and allocation counts to print the ratios. So the shared reporter must expose the same two maps with the same keys, and keep the same choice of the fastest run, where a later repetition replaces the stored one only if it is strictly faster. The raw-image benchmark's check that every image was delivered stays as it is.

Running the benchmark before and after should show the same rows and the same counter name. The line and profile ratios should still be computed against their baselines, and the raw-image proxy should still report zero allocations per call with correction on. A sensor that fails to load the table must still give an empty sensor and a skipped benchmark, not a crash. With repetitions, the ratio must still come from the fastest run. The build should stay free of the mismatched-free warning.